After the page is saved while it stays open in the editor, later edits are still compared with the page as it was first loaded, not with the text that was just saved. The saved page's own text therefore does not carry forward into the next edit the way it should. Undoing back to the saved state also gives the merged result rather than the saved text exactly. Only the original load can be restored byte for byte. I want each further edit to build on the text last taken. Undoing back to any state that was loaded or saved should give that state's page text exactly, so repeated saves never rewrite untouched parts of the page.

Today `EditedSource` merges the engine's text against `originText_` and `originBefore_`, which are captured once in `SetLoadedSerialization`. `AcceptEdited` updates `source_`, `protected_.text` and `before_`, but the merge ignores them. So after a save, a new edit is diffed against the loaded engine text and filled from the loaded page text. That is the wrong base. The merge probably cannot reproduce what was actually written at the save, and returning to the saved document gives a freshly merged result instead of the saved bytes. The "new page" shortcut also tests `originText_`, so a page that started empty keeps being written as the engine writes it even after it has text of its own.

The base should be whatever was taken last, so I will merge against `protected_.text` and `before_` and drop the origin fields. Moving the base loses the ability to undo back to the load, which the old design guaranteed. I will keep a short history instead: each engine text taken since loading, with the page source and protected text that went with it. `EditedSource` first looks for an exact match of `after` in that history and returns the stored source and protected text. Only if there is no match does it merge. The history holds at most 16 entries, and older ones simply fall back to merging. A re-taken text replaces its older entry so it does not appear twice. `Protect` clears the history. `SetLoadedSerialization` resets it and records the loaded state, including on blocked pages, since that happens before the block check. The header comment on `AcceptEdited` needs rewriting, and the header needs `QList`.

The test should take an edit, then make a further edit from the taken text and check that the result is the taken source with only that change. Then, after accepting the further edit, it should check that going back to the first taken text gives the taken source exactly, and going back to the loaded text gives the original exactly.